When the pending-changes question is answered OK, the profile that gets written is built from whatever record texts the window shows at that moment, and the main controls stay enabled during the write. The write should store exactly the profile the question was asked about, as it was when asked, to that profile's addresses and keys. The controls should stay disabled until the write ends.

Today WritePendingProfile checks PendingProfile, briefly sets CurrentProfile to it and calls writer.Start(). Start reads state.recordTexts and the slot data at that moment. After that it puts CurrentProfile back and reloads. So the profile number is right, but the texts are whatever is on screen when OK is pressed, and those may have changed since the question was asked. The controls are also never disabled. Swapping CurrentProfile back and forth is fragile too.

I plan to pass a snapshot taken when the question was asked: the profile number, texts, slots and lights. The writer gets a Start overload that takes this snapshot and saves and writes from it, and the old Start() builds a snapshot of the current profile. WritePendingProfile clears PendingProfile first and returns if the snapshot's profile is out of range. Otherwise it disables the main controls, starts the write, then reloads CurrentProfile from the store. Start's no-left-button path now re-enables the controls only when no write is running. The caller that asks the question has to capture the snapshot. A test should check that the stored and written image matches the snapshot even after the window's texts change.